When saving a library as text fails, the user gets only the generic "Unable to save data to file" list of possible reasons. Nothing says what actually went wrong or which file was involved. The message should lead with the system's reason and the file's path, then give the usual advice. This makes disk-full, permission and read-only failures diagnosable.

Right now SaveText discards whatever PrepareSave, writer.Open or writer.Commit report and always returns kSaveFailedMessage. PrepareSave even returns a bare "read-only" string that nobody shows. The errno behind the failure is traced, but only the trace sees it. So I'm making every step keep the errno. AtomicFileWriter records it in Failure and exposes it through ErrorNumber(), and Open resets it to 0. WriteFileAtomically and BackupBeforeSave pass it outward. BackupBeforeSave also names which file failed: the original when reading fails, the backup when writing fails.

A shared SaveFailedMessage(errno, path) builds the text from std::generic_category().message and falls back to the plain advice when the errno is 0. That fallback matters when a failure has no system reason. In SaveText I just return PrepareSave's message as it is and call SaveFailedMessage on open and commit failures. I make the same edit in SaveNative and SaveLegacy. Tests should cover a read-only target, a full disk on commit, and a backup failure naming the backup path. They should also check that errno 0 gives exactly kSaveFailedMessage.